The editor code refers to pictures in the second image bank by bare integers. Calls like makeLamp (73), setTopBarImage (*stepImage, 8) and makeSliderKnob (..., 107, 108, ...) give no hint of which picture is meant, so a wrong index is easy to write and hard to spot in review. The list of seven lamp switches is also written out by hand in more than one place, such as the mouse-down handler and the click handler, so the copies can drift apart. Picture choices should read by name and be checked by the compiler, and the switch-to-lamp pairing should be defined once, with no change in behaviour.

Right now makeSwitch, makeLamp, makeModKnob, makeSliderKnob and setTopBarImage all take a plain int for the picture, and layoutControls indexes imageBank2 with literals such as 0, 8, 11, 17, 20 and 22. The numbers tell a reader nothing, and any int is accepted. The lamp pairing has the same problem. mouseDown lists the seven switches in an initializer list and calls lampOf on each one the mouse is over. buttonClicked has its own four-button list for Auto Gain, Feedback, MS Mode and Stereo Link. lampOf already knows which lamp goes with which button, but each caller rebuilds its own set of buttons.

For the pictures, I'll change the parameters to PictureB::Name, which is probably an enum in the layout table header, so the picture has a name wherever it is chosen. I'm not replacing the arguments with named constants kept next to each call. A named type makes the parameter itself refuse stray ints. If Name is an unscoped enum, indexing imageBank2[PictureB::step] still works unchanged. Its values have to equal the old indices exactly: step 8, copySave 17, menu 20, updateBadge 22, lampSwitch 73, the slider thumb and fill pairs 107 to 114, and so on. A single wrong value would silently show the wrong image.

For the lamps, I'll add a small LampSwitch struct that holds a button pointer and a lamp pointer, plus lampSwitches() returning all seven in the order of Layout::switches. mouseDown can then loop over it. buttonClicked can find the clicked entry with std::find_if and drop its hand-written list. The ordering of the branches matters. Auto Attack, Auto Release and Oversampling are also lamp switches, so the generic lamp branch must come after their dedicated branches. Otherwise oversampling would lose its processor.setOversampling call and the two auto buttons would lose their view refresh. lampOf can stay for now, but it overlaps with the new list and I should check whether anything still needs it.

For testing, I'd pin down two things. First, each PictureB name should resolve to its previous integer index, which needs only a handful of static_asserts. Second, lampSwitches() should pair each switch with the same lamp lampOf returns, in Layout::switches order. A behavioural check would also help: clicking each of the four generic switches should refresh its lamp, and clicking Oversampling should still reach the processor.